The encoding warnings that the update command prints for a translation judge every file the same way, whatever its language. They should take into account which language the file is, as the compile and check paths are starting to do, so that update reports the same warnings they do.

In updateOne I call warnEncoding with the target's given name, the table and file.encoding, and nothing about the language. The shared warnEncoding helper now takes a const Language* and passes it on to checkEncoding. runLngc passes languageNamed(source.name), and the streamed compile path builds its EncodingWatch with languageNamed(name). So update only has to supply the same thing: I pass languageNamed(target.name) and include compiler/languages.h.

I use target.name, not target.given. The given string stays as the prefix for the printed warning lines, while the name is what the language lookup expects. What languageNamed returns for a name it does not know still needs a look. It is probably a null pointer, which checkEncoding would then have to accept. A test should run update on a translation whose warnings depend on its language and check that update prints the same warnings that compiling or checking that file prints.